The commands that talk to monitors (such as devices and download) each declare the --wait option themselves, then parse it and validate the seconds. That is duplicated boilerplate. --wait should be handled once, so every command offers it and checks it the same way.

Today MonitorDiscovery::waitOption() only builds the QCommandLineOption. Each caller then adds it to the parser and runs line.parse. After that it calls line.seconds with MonitorDiscovery::kMaxWaitSeconds and turns a failure into line.usageError. DevicesCommand and DownloadCommand both carry this same sequence. Any new command that waits for monitors would have to copy it, and any copy can drift. The cause is that the option can only be defined and validated in two separate places.

I'll give MonitorDiscovery one static entry point that takes the CommandLine and the arguments. It adds --wait, parses, validates against kMaxWaitSeconds, and returns kProceed with seconds filled in. Otherwise it returns the help or usage-error status. Callers add only their own options first and then call it. I'm not keeping waitOption beside it, because that would leave the split path open. The header needs CommandLine.h in place of QCommandLineOption. In DownloadCommand the error string is still needed for DataDirectory::open, so its declaration moves down. A test should check the default of 3 s, that a value over 600 gives a usage error, and that --help still returns early.